The render-frames test that checks the per-frame draw profile parses the log with std::regex, and it is the only reason the test pulls in <regex>. std::regex is heavy to compile and slow to run, and with a greedy `(.+)` over long log lines it can do a lot of backtracking. I want the test to read the frame 2 group and total lines without regular expressions. It should still check the same things: groups come costliest first, the group draws and times add up to the total, and the reflection, frame and water groups are all present.

Right now the test compiles two regexes, one for a group line and one for the total line. Both have "frame 2" written into the pattern and are matched against each line with regex_match. The group regex captures width, height, draw count, the blended/opaque word, the stages text and the milliseconds. The loop then checks ordering, sums draws and time, and sets flags for the 512x512 reflection target, the 320x240 frame target and the exact stages string "bump 256x256, modulate 512x512". Only the parsing depends on <regex>, so that is the only part I need to replace.

I'll use sscanf with literal prefixes. It handles the fixed parts of the line and the integers, and it returns how many conversions succeeded. I try the total form first, "draw profile: frame %d, %d draws: %lf ms", and require 3 conversions. A group line can't match it by accident: after reading the frame number and the width, the literal " draws" fails at the 'x', so sscanf returns 2. For groups I scan "frame %d, %dx%d target: %d draw" and require 4 conversions. The frame number is now parsed instead of being part of the pattern, so I skip any line where it isn't 2. The stages text can contain commas, so I don't try to scan across it. I take the milliseconds from the last ": " in the line, found with rfind, and assert that this parse works so a malformed line fails the test loudly.

The new parsing is a bit looser. sscanf ignores anything after the last conversion, so the check no longer requires "primitives" or the blended/opaque word. The water check becomes a substring search for ", bump 256x256, modulate 512x512: ", which anchors both ends of the stages field. That is close enough to the old exact match, although a stages list with extra entries before "bump" would now also count. Picking the last ": " is correct even if a stage description contains a colon.

The assertions after the loop stay as they are: a total line must exist, and the draw count and time must agree with it. Once the regex code is gone, <regex> can come out of the include list.